When a wait sleeps over a set that includes shared ports, every wake that a port ends has to take the set's mutex, drop it to pump the port, and take it again before it returns. Each such wake therefore goes through the lock twice, and other threads using the set contend with it twice. The goal is for a wake on a shared port to take the set's mutex only once. Datagrams must still reach members in this set and in other sets. Quiet ports must still be marked, and removing a member during a long sleep must not stall.

Today `take_events` unlocks `hold`, sleeps in `__netlane_internal__poller_wait`, and then locks again. It walks the returned fds, and for each fd whose `fdrec_t` has a `pumper` it bumps `busy` and pushes it onto a thread-local list. It also marks shared ports the poller did not name as quiet through `__netlane_internal__wrapper_port_quiet`, but only when the event list was not full. If any pumpers were collected, it unlocks again and calls `__netlane_internal__wrapper_take_in` on each one with the time held at `woke`, collecting into `gathered`. Then it locks again, drops `busy`, calls `idle_fell`, and finally calls `tell_gathered`. So a wake that names a shared port costs two acquisitions of the set mutex after the sleep.

The unlock in the middle exists because pumping must not hold the set's lock. The pumper's `busy` count is what keeps the member alive while the lock is released. I can do that pinning before the sleep instead of after it. While still holding `hold`, I walk `set->port_fds`, keep each fd that is registered and has a pumper, bump its pumper's `busy`, and record the fd and pumper in a thread-local vector. After the poller returns, still unlocked, I pump each port the poller named. Each port it did not name goes to port-quiet, under the same condition as now: `got` is at least zero and below `EVENTS`. All of this runs inside one `gathering`/time-hold bracket. Only then do I take the lock, drop the `busy` counts, and call `idle_fell` if any port was pinned. In the event loop, a pumper's fd is then simply skipped. `tell_gathered` runs only when `gathered` is not empty.

The other option would be to keep pinning after the wake and just reorder the work. That cannot remove the second lock, because the members named by the poller are only known after the sleep, and reaching them safely needs the lock. Pinning every registered port up front costs a few `busy` bumps per sleep, even when no port wakes. It is the only way I see to pump without going back to the lock first.

Pinning across the whole sleep creates a new problem. A `remove_member` for a port's pumper now finds it busy for as long as the sleep lasts. `release(set, m, hold)` probably waits for `busy` to reach zero; that needs a check. If it does, the removal would hang until the timeout. So in `remove_member`, after `detach` and unlocking the registry, I signal `set->waker` when the member is busy and `set->sleeping` is set. The wait then wakes, pumps if it needs to, and lets go of the pumper. Because `set->sleeping` is set before `hold` is released, a removal that runs during the sleep sees it.

Some edge cases need care. When `got` is negative, no port counts as named and none is marked quiet. When `got` equals `EVENTS`, unnamed ports are not marked quiet, since the list may have left some out. A port removed from the set while the wait sleeps is still pumped, if the poller named it, through its pinned pumper, which stays valid only because of `busy`. `port_quiet` now runs outside the set lock and under the time hold. The other file's move to atomic stores for `quiet_round`, `quiet_at` and `quiet_skips` fits with reads that test these fields without the guard. Whether `wrapper_port_quiet` itself is fine to call unlocked still needs a look.

A test should check the following. First, a wake caused by a datagram on a shared port delivers it to members in this set and, through the registry, to members in another set. Second, an unnamed port is still treated as quiet for the round. Third, removing a port member while another thread sleeps with a long timeout returns promptly. Fourth, a poller error or a full event list does not mark any port quiet.